At start-up the app offers to remove working files that an earlier run left beside a bibliography file. It treats every one of them as junk. One of them may not be junk. When a copy-back fails, the new text is kept in a working file and the user is told to look for it there. The start-up cleanup offers to delete that file along with the rest, and one "Yes" destroys the user's only copy of an edit. Only empty leftovers should be offered for removal. Any leftover that holds text should be kept and named to the user in a separate note.

Today OfferToRemoveStaleWorkingFiles collects every file that store::FindStaleWorkingFiles reports in each bibliography directory. It puts them all into one list and asks StaleWorkingFilesQuestion once, and on Yes it calls DeleteFileQuiet on each. Nothing in that path tells an empty file left by a run killed mid-update apart from a file that holds a new text kept after a failed copy-back. A failed copy-back names that second kind to the user as the place where their edit survives. So the cleanup can wipe out exactly what we told the user to look for.

The simplest sound test is size. An empty working file is certainly junk. A non-empty one might be a half-written file from a killed run, or it might be a preserved new text, and I cannot tell which. So I split the found files by store::FileSizeOf being zero. I could have added a second Yes/No question for the non-empty files, but that invites the same accidental loss. Keeping them unconditionally and saying so with ShowMessage is safer. I want the note's wording to make clear the files may hold an earlier change and are kept. The list-building logic with its cap on named files and the "and N more" tail should be shared, so I pull it out of StaleWorkingFilesQuestion into a helper that both the question and the new note use.

Edge cases: with no empty files there should be no question at all. With no text-holding files there should be no note. When both exist, the question comes first and the note comes after it, whatever the answer was. The run's own working copy must still appear in neither list, and I need to confirm that FindStaleWorkingFiles still excludes it. If FileSizeOf fails on a file, it probably should not report zero. That needs a look, because a failure read as zero would put a file with text into the deletable group.

The existing test needs reworking. It should seed one file with text and two empty files. The question must name only the two empty files. The note must name only the text file. On Yes the text file must survive with its contents byte for byte, and on No all three files must remain. The scripted input needs an extra Enter to dismiss the note before quitting.